The Linux proxy support is wrapped in ORV_HAVE_GIO and ORV_HAVE_LIBPROXY conditionals. A build without those macros quietly drops GNOME desktop settings and PAC resolution: GetProxyForUrl just returns false, and the GNOME tests are compiled out. The GIO and libproxy headers should always be required at build time and these paths always compiled. Whether the desktop libraries exist on a given machine is already handled at run time, by returning null when a library cannot be loaded.

Today the Linux source, the dynamic loader, its header and the proxy test are all split by ORV_HAVE_GIO and ORV_HAVE_LIBPROXY. Without ORV_HAVE_GIO, GetUserConfig skips GnomeSession, LoadGio and ReadGnomeConfig and goes straight to ProxyConfigFromEnvironment. Without ORV_HAVE_LIBPROXY, GetProxyForUrl discards the url and returns false, and the class has no mutex or factory members. So two builds can behave differently on the same desktop, and the difference is invisible at run time. The loader already covers a missing library: LoadGio and LoadLibproxy return null when loading fails. That makes the compile-time switch redundant, apart from the headers, which must now always be present.

I am removing every conditional rather than adding a build option to force the macros on. The gio and proxy headers become unconditional includes, and the declarations and definitions of GioFunctions, LibproxyFunctions and their loaders are always compiled. In the source, the GNOME branch is always compiled, but settings are read from it only when GnomeSession() is true and LoadGio returns a table whose schema is installed. Otherwise it falls back to the environment as before. The build files probably need to require the gio and libproxy development headers and drop the macro definitions; that still needs a look. In the test file, the gio include moves to the top and GnomeProxyTest.DesktopSettingsTakePrecedence is always built. It should keep pinning down that GNOME settings win over proxy environment variables when XDG_CURRENT_DESKTOP names GNOME.